The key-name display keeps its own copy of the raw macOS virtual key codes for Delete, Escape and the twenty function keys. Those codes are already defined elsewhere in the project, so the two lists can drift apart and a shortcut could show the wrong label or "Key N". The display should take those keys from the project's shared key-code definitions and produce the same labels as now: "Esc", "Delete" and "F1" to "F20". Arrows, Space, Home and the other named keys should keep their current labels.

Right now `specialKeyNames()` is a static `unordered_map<uint32_t, string_view>` built from literals. Each function key is typed in by hand (122 → "F1", 120 → "F2", … 90 → "F20"), and so are 51 for Delete and 53 for Esc. `keyName` looks a code up there first, copies the view into a `std::string`, then falls back to the layout name and finally to "Key " plus the number. The function-key codes do not follow any order, which makes them easy to mistype. Keeping them in two places means a fix in one place may never reach the other.

I want the table built once inside an immediately-invoked lambda. It seeds the fixed entries, using `KeyCodes::deleteBackward` and `KeyCodes::escape` where shared constants exist. Then it walks `KeyCodes::functionKeys`, emplacing "F" + `std::to_string(i + 1)` for each code. That only gives the right labels if `functionKeys` is ordered F1 first, so I need to check its definition and length. The generated labels are temporaries, so a `string_view` would dangle. The map therefore has to own its values as `std::string`, and `keyName` can return `it->second` directly. `emplace` never overwrites, so a function-key code that collided with a fixed entry would be silently dropped. None of the current fixed codes are function-key codes, so this is fine today. I am leaving the arrows, Home/End and Page keys as literals because I am not relying on shared constants for them here.

Tests should pin the mapping, not just F1. The existing test already covers `displayString` for 122 → "F1". I will add `keyName` checks for 111 → "F12", 90 → "F20" (the last entry) and 53 → "Esc". That covers the loop's indexing at its end and the constant-based entry.